The form runner's source does not match the project's formatting style. Several switch cases put the label, the statement and the break on one line. One if statement runs past the line length. A ternary inside the GotoField call wraps with odd alignment. As a result, running the formatter over the tree produces noise in this file, and that noise mixes into unrelated changes. The file should read as the formatter would leave it, with no change to how forms behave.

Right now SetRequestMessage and the write step in RunForm each use a switch on mem.request. Their cases are written as one-liners, such as "case request::kAdd: written = form.file.add(); break;". The check that sends a delete request to form.delete_confirmation puts its condition and body on a single line that is probably past the column limit. After a failed write, the choice between form.delete_confirmation and kFirstEntryField is wrapped with the second branch hanging under the wrong token. None of this is a bug. It is only layout that the formatter would rewrite.

I am reformatting these spots by hand to what the formatter produces. Each case label gets its own line, with the statement and break indented beneath it. The long if is split after its condition. The ternary is broken before the question mark and the colon, so the two branches line up. I could instead relax the formatter settings to allow short case labels on one line, but that would change the rules for the whole project to suit one file. The surrounding code, such as the commented default branch in the write switch, already uses the broken-out form. The logic stays exactly the same. The same cases assign the same messages and call add, put and remove. The default branch still returns without writing, and the comments stay where they are.

The other pieces moving alongside, such as shared test helpers and a terminal moving into testing/, probably don't touch this file's code paths, so nothing else needs to change here. No new test is needed. The existing form tests should pass untouched, and the real check is that running the formatter over this file afterwards leaves it unchanged.